The compaction test for Qt-written PDFs today only checks that the compacted file is smaller, has the right page count and passes qpdf's structure check. It never checks that the text still renders in the same places. MuPDF uses only the whole-number part of a font's glyph widths, so a compacted file whose widths differ from Qt's could shift glyphs in MuPDF without any test noticing. The test should confirm that every glyph MuPDF places in the compacted file sits where it sits in Qt's original, on the same page and as the same character. If MuPDF's tools are missing, the test should warn rather than fail.

Right now tst_PdfVerdichter::qtDateiGleichAberKleiner compacts a Qt-generated PDF, runs its own checks, and compares the page count from PdfSeitenLesen (3 or 8 depending on vieleGlyphen). Then it calls qpdfPrueft. None of that looks at how a real viewer lays out the text. The risk sits in the font widths. MuPDF keeps only the whole part of each width. If we rewrite the width arrays differently from Qt, for example by rounding or condensing them, MuPDF can advance glyphs by different amounts, and the error accumulates along a line. qpdf's structural check cannot see that.

I want to compare what MuPDF actually does with both files. `mutool draw -F stext -o -` writes structured text as XML, where each char element carries its character c and its origin x and y in points from the top-left of the page. I'll add a helper next to ausfuehren. It starts mutool with a 60000 ms wait and treats a non-normal exit or a nonzero exit code as an error, putting stderr into the error string. It then streams through the XML with QXmlStreamReader, counting page elements to number the pages and collecting one record per char with its page, character and coordinates. If the XML reader reports an error, the helper returns an empty list and the error text. That way the caller gets a clear message instead of a partial list. This needs the QXmlStreamReader include. I use a stream reader instead of pulling attributes out with regular expressions, even though QRegularExpression is already included, because the stext output is proper XML and a reader handles entities and quoting correctly.

In the test, mutool is an optional tool, so I check QStandardPaths::findExecutable first. If it is absent I emit a qWarning and skip, matching how optional tooling should behave on machines without mupdf-tools. Otherwise I extract glyphs from the original (alt) and the compacted file (neu). I require the original list to be non-empty, so the comparison can't succeed vacuously. Then I require the same count, and go index by index: same character, same page, and x and y each within 0.01 pt. Comparing by index assumes MuPDF emits glyphs in the same order for both files. That holds as long as the content streams draw in the same order, and a failure there would itself be worth knowing about.

The failure message has to locate the glyph. It gives the index, the character, the page, and both coordinate pairs, so a drift can be traced to a specific font or line. The tolerance of a hundredth of a point is tight enough to catch an accumulated rounding drift while forgiving float formatting in the XML.

One edge case is a run of mutool that fails on the compacted file. It yields an empty list, and the size comparison then fails, though it reports only the counts, not the error text. The existing qpdf check stays where it is after the new block. The compaction code itself needs to be examined separately to make sure it writes widths MuPDF truncates to the same values as Qt's.